Page texts that do not fit their line are cut without any notice. A skeleton line longer than 255 characters loses its tail when it is stored. An escaped description can be cut in the middle of an entity such as "&quot;", which leaves broken markup. A description that grows when escaped can push its line past the limit. Separately, any heading or label that merely starts with "@T" (a title like "@Top sellers") is treated as a multilingual text id. Wanted: a cut never splits an entity or double-byte run, every shortening raises a job warning naming the page and the text, and only real text ids are treated as ids.

Today WriteLine keeps at most kStoredLine (255) characters of a page line and, with fPad, pads to 255, with no report. EscapeMarkup escapes the whole text with no limit. The XML generator then takes substr(0, 40) of the escaped description, which can stop inside "&quot;" or "&amp;". The HTML generator's EscapedDescription pads to 40 but never cuts, so its line can pass 255 and WriteLine trims it quietly. ListHeading compares only the first two bytes against "@T", and the XML LabelId does the same, so ordinary text starting with those letters gets the id treatment.

The root cause is that width limits apply to escaped output, but the cuts know nothing about what an escaped unit is. A quote costs six characters, and cutting by count breaks entities. The cut is also invisible to whoever runs the job.

I want escaping that respects a width. I'll pull the per-position logic out of EscapeMarkup into a helper, markupUnit. It returns the escaped form of one unit and how many input characters that unit consumes. A unit is a single character, an entity already present in the text, or a shift-out run through the next shift-in. EscapeMarkupWithin adds units until the next one would cross ulWidth, and sets fCut. EscapeMarkup becomes that call with npos as the width. Subtracting out.size() from npos cannot wrap, so its output should stay the same. Cutting afterwards and backing up to the last '&' would mean parsing my own output again and would still mishandle shift-out runs, so I decide per unit instead. Making lines wider is not an option, because the QV_X02 line is fixed. So I'll expose kPageLineWidth, add RoomInLine (the width minus what comes before and after the value, or 0 when those already fill it), and add FittedText, which escapes within that room and reports a cut.

Edge cases. A shift-out with no shift-in takes the rest of the text as one unit, so if it does not fit it is dropped whole. For an entity, the length comes from find(';'), so I need to confirm that startsEntity only returns true when a ';' follows. The old code never depended on that. With a room of 0, any non-empty text is cut. IsTextId accepts exactly six characters: "@T" followed by four digits or "????". ListHeading passes FieldText(pachHeading20, 20), so I need to check that FieldText trims trailing blanks. Otherwise a padded heading will never match.

Elsewhere, the header comments change. In the XML generator, ProcessDesc and FunctionDesc use a Description helper limited to min(40, room), and LabelText is escaped and fitted with one character kept for the closing quote. In the HTML generator, Substitute works out the room from out.size() and the input still to come, so Substitute and Value lose const, and EscapedDescription goes away. ReportShortenedText issues a 'W' job message through P31O2_IssueJobMessage. It names the page as XML or HTML (from run.environment), says either that a line was cut at 255 characters or that a text was shortened to fit its line of 255 characters, and shows the first 32 characters, with "..." when the text is longer. It probably needs run_driver.h for PageRun's ctx and environment.

Tests should check several things. A quote that straddles the width is left out whole and sets the flag. An existing entity is copied intact. A shift-out run is kept or dropped as a whole. EscapeMarkup output is unchanged. IsTextId accepts "@T0001" and "@T????" and rejects "@Top s" and "@T12". WriteLine stores 255 characters and warns on a longer line, but does not warn at exactly 255, since the test is strictly greater than.